Slide items cannot react to the pointer today. They have no hit testing and no press, hover or leave handling, so presentations built with buttons do nothing when clicked. The scene nodes need pointer support that respects polygon-selection picking and scenario replay, where only a named stop button may respond.

The services interface that nodes use to reach the slide manager can only request a pick on move or on click. A node has no way to read what the pick pass produced, and no way to know whether a recorded scenario is replaying. The new pointer handling on the node class needs both. Polygon-selection hit tests compare the pick colour under the pointer with their own pick ID. Press handling must also know, during a replay, which item name is the stop button, because only that item's press fires then. So I am adding three pure virtuals. GetPickColor takes x and y from -1 to 1 with y up, matching the pointer events, and reads what this frame's pick pass left. IsScenarioPlaying reports a replay. GetStopButtonName returns a reference to a string and is empty when no stop button is named.

I am adding these to the interface rather than letting nodes reach into the manager directly, which keeps the protected destructor and abstract design as they are. Every implementer of the services now needs all three overrides, so I still have to check which classes derive from it. A test should cover three cases. Inside a polygon-selection item, the hit depends on the pick colour equalling the item's pick ID. During a replay with a stop button named, only that item's press fires. With an empty name, no such restriction applies.